The helper that runs shell file operations (delete, copy) has to behave predictably when a source or destination path is longer than the shell accepts. Such a call should fail and leave every file as it was. It must never truncate the path or act on some other file or folder. An ordinary short path should still work as before.

The shell's file operation takes double-null-terminated path lists and has a length limit. Such helpers usually copy the path into a fixed buffer first. If RunShellFileOperation does that without checking the length, an over-long path could be cut short. The cut path might name a parent folder or some other existing file, and a delete would then hit the wrong target. I still need to check how the helper builds its buffers and reports failure. I want it to refuse before calling the shell at all, not rely on the shell's own error code. Failing quietly and returning false lets callers decide what to tell the user. The check must cover both the source and the destination.

The test should pin this down with a path under a temp dir whose last name is 1000 characters long. Deleting that path must return false. Copying a real file onto it must also return false, and the real file must still exist afterwards. Then a plain delete of that file must succeed and remove it, so the guard does not block normal use. The call passes nullptr as the owner window so no UI appears. The test file needs shellapi.h for FO_DELETE and FO_COPY.